When a recording ends, the record count in the file header is written without first making sure the records it announces are on disk. A crash or power loss at that moment can leave a header that counts records the file does not hold, which the periodic save is careful to avoid. Errors are also reported inconsistently: a failed sync with EFBIG is reported as a path access error, while a failed write with the same cause is reported as a full disk. The final count should keep the same on-disk ordering as the periodic save, and a full disk or quota should be reported the same way for writes and syncs.

Today `sichern` does four things in order: it writes the pending block, runs `fdatasync`, writes the count at `kOffsetDatensaetze`, and syncs again. Its comment states the rule: records first, then the count, so the header never counts a record the disk does not hold. The end of `empfangen` does not follow that rule. Its `anzahlSchreiben` lambda writes `stand().datensaetze` straight to the header and then syncs, with no sync before the write. Records still sitting in the page cache can therefore be overtaken by the count. Error mapping differs as well. `schreiben` treats ENOSPC, EFBIG and EDQUOT as `fehler::DatentraegerVoll`, but the sync branch in `sichern` checks only ENOSPC and EDQUOT, so an EFBIG from `fdatasync` is reported as `fehler::PfadZugriffsFehler`.

I split `sichern` at its seam. The block write stays with the caller, and what remains (sync, write count, sync) becomes `anzahlEintragen`. The periodic save becomes `blockSchreiben() && anzahlEintragen(anzahl)`, which keeps its old behaviour. The end lambda calls `anzahlEintragen(stand().datensaetze)`, so it gets the leading sync. I do not simply call the old `sichern` at the end. That would also write the block, and whether the end path has already flushed it needs to be checked separately rather than mixed into this fix. For the error mapping I move the ENOSPC/EFBIG/EDQUOT test into a small helper, `fehlerVon`, used by both `schreiben` and the sync branch, so the two cannot drift apart again. The local copy of `anzahl` into `n` is unnecessary, because the parameter can be passed by address directly.

Edge cases: a sync that fails with EINVAL or EROFS is still ignored, as before, so targets that cannot sync keep working. The end path now stops before writing the count if the first sync fails, and it records `e_.fehlerNummer`. Previously it always attempted the count write. This is the intended ordering, but I still need to check whether an error set here can replace a more meaningful one set earlier in the same run. The lambda still discards the boolean result, which is unchanged. The header declaration and its comment must be renamed to match the new function.

A test should check that a sync failing with EFBIG, ENOSPC or EDQUOT yields `fehler::DatentraegerVoll` and that other errnos yield `fehler::PfadZugriffsFehler`. It should also check that, on both the periodic and the final path, the count at `kOffsetDatensaetze` is only written after a successful sync, and is not written at all when that sync fails with a real error.